The scan screen must treat a scanned code that is not readable JSON as unreadable. It should be ignored quietly and the camera should keep reading. Today only plainly non-JSON text is tested for this. Codes holding numbers beyond a double, nesting far too deep, or a lone surrogate escape must also be ignored, with no message, no request to the gateway and no leaving the screen. Anyone can print a code, so none of these may crash or stall the scanner.

The scanner test already covers two kinds of input. Codes that parse but that the screen does not know show "无法识别的二维码" and keep the scanner on top. One text that is not JSON at all ("pid and opr, but no JSON") leaves the result empty and makes no gateway request. JSON readers across the project are being hardened against 1e999, -1e999, deep nesting, invalid UTF-8 and lone surrogates, and those cases now fail as ordinary parse errors instead of throwing. The scan path probably shares that reader, so a printed code could reach the same failures. I want the scanner to treat them exactly like non-JSON text.

I will turn the single case into a table of unreadable texts. The table covers 1e999 in pid, -1e999 in did, the door code wrapped in 100 brackets on each side, and "\udc00" in did. Each one must leave tvResult empty and keep the scanner on top. After the table, the gateway must still have no requests. Whether the scan code itself needs changes to catch these still needs a look.